When the data section is written, a variable's fill value is only recognised for enum and opaque types, and only byte for byte. Null string fills are lost. Vlen and compound fills are never matched at all, so fill entries print as full values instead of `_`. Every user-defined type should compare correctly.

Today var_desc holds a fill in three places: a double, fill_bits for extended integers, and fill_bytes. fill_bytes holds the text of a string fill or the raw bytes of an enum or opaque fill. typed_fill_of copies the attribute into fill_bytes only for enum and opaque types whose size is at most 65536. That cannot work for vlens or compounds. Their memory holds pointers, so a byte compare would fail even for equal values, and a copied vlen would leave library memory nobody frees. A string fill read as NULL just leaves fill_bytes empty, which looks the same as a real empty string.

So I add fill_nil to tell a null string fill from an empty one. I also add fill_value, a shared_ptr to a const TypedValue. It holds the fill in the library's memory layout and frees its strings and vlens when it is destroyed. I use shared_ptr rather than unique_ptr so var_desc can still be copied. The data path then calls values_equal: it compares vlens member by member and compounds field by field, so padding is ignored. The header needs <memory> and typed_values.h. Tests should cover a NIL string fill against an empty string, plus vlen and compound fills whose matching entries print as `_`.